The A/B compare and copy controls are hard to use. They are two tiny text buttons ("A" and "A>B") squeezed in under the preset name. The previous/next preset arrows beside them are only 12 pixels wide. The compare and copy controls belong in a proper tool row at the top of the window, captioned and drawn to match the artwork. That row should also leave room for undo/redo and a dice control. The preset arrows should become larger buttons in the same style.

Tooltip and screen-reader texts are also a problem. They are scattered through the editor as literal strings. The level/note/pitch readouts get only a title and a generic description, with no tooltip. Every control should get a proper title, description and tooltip from one place.

Today the editor owns a private `describe` helper that sets a component's title and description and, if it is a `SettableTooltipClient`, a "title: description" tooltip. `describeOtherControls` feeds it literal strings for the preset widgets, the test buttons, the keyboard and the size menu. The five readout labels bypass it entirely: they get a short title and the same "Shows the sound as it plays." description, and no tooltip. The preset code calls the same member for the arrows and the A/B buttons. That only works because everything lives inside the editor. As soon as a separate component needs to describe its own buttons, the helper is in the wrong place.

So I move the texts into a shared `ControlTexts` module. It has a `describe(component, id)` that looks the text up by a short id, plus the existing three-argument form for parameter entries from `ParameterTable`. In the editor, `describeOtherControls` becomes one table of component/id pairs, and the readouts go through the same path, so they finally get tooltips. `addKnob` and `addChoice` call `ControlTexts::describe` directly. The per-control strings for the preset arrows and the A/B buttons leave the preset file. I need to make sure every id I use, including "previousPreset" and "nextPreset", exists in the table. A missing id should be loud, not an empty tooltip.

The compare/copy buttons become part of a `SoundToolBar` component. It draws its faces at fixed design rectangles in the top bar and carries captions and undo, redo and dice buttons. The editor wires only `onSwitchSlot` and `onCopySlot`, to the same `getSoundSlots()` calls the old `onClick` lambdas made. The bar runs callbacks through a null check, so unwired undo/redo/dice clicks do nothing rather than crash. `showSoundSlot` becomes `showToolState`, still called every frame from `readPublishedValues`. It passes the active slot and false for undo and redo for now. Inside the bar, `showState` should only touch the button text when the slot actually changed, as the old code compared text before setting it. The arrows become `FaceButton`s with arrow symbols, grown to 18 by 20. The current preset label narrows from 114 to 106 to make room.

Focus order needs care. Previously the slot buttons sat in the flat list next to the arrows. Now the tool bar takes one place, right after the fine tune knob, matching its position at the top of the window. The bar itself must not take focus, so the loop sets `setWantsKeyboardFocus` to true for every entry except `soundToolBar`. Its five buttons want focus individually.

I still need to check how JUCE's default traverser handles this. Tab has to descend into the bar and walk its children in order. The bar's explicit order index must place it among its siblings rather than being ignored.

A test should pin down several things. Every id handed to `ControlTexts::describe` resolves to a non-empty title and description. The readouts now carry tooltips. Clicking the slot switch flips the active slot and the button text between A and B. Copy leaves the active slot unchanged. Calling `showState` repeatedly with the same slot causes no change. The focus order should visit the tuning knobs, then the five tool buttons, then the first group, and never stop on the bar itself.